The PATH lookup for an external command is written out twice: once for finding xdg-open and once for finding lspci. The two copies can drift apart. There should be one shared, documented lookup in the platform layer that both callers use, and it should behave the same for both: skip empty PATH entries, return the first match, and report when nothing is found.

Today the launcher's `launcher_program` and the graphics code's `find_lspci` each walk `getenv("PATH")`. Each splits the value on ':', skips empty entries, joins the directory with the program name, and returns the first candidate that `std::filesystem::exists` reports true, passing an error_code so it never throws. They differ only in small ways. One copies each directory into a `std::string` and returns a string that falls back to "xdg-open". The other returns an optional path. I will put a single `find_on_path(std::string_view)` next to `spawn_detached` in the platform process code and declare it in the header. It returns `std::optional<std::filesystem::path>` with no fallback, because that is the more general shape. Each caller then keeps its own policy: the launcher uses `value_or("xdg-open")`, and the graphics code returns `no_such_file_or_directory`. The launcher function can return a path directly now. The graphics file no longer needs the includes for cstdlib, filesystem and optional.

A few edge cases need care. If PATH is unset, the result is nothing. Empty entries, including leading, trailing or doubled colons, are skipped and not read as the current directory. A PATH with no colon is treated as a single directory. A test should pin these down: a temporary PATH with an empty entry and two directories both holding the file should give the first match, and a PATH with no match should give nullopt.